The log sheet handles unusual lines badly. One very long entry, such as a 10 MB line, makes the sheet slow to open and slow to update, and it drags a huge horizontal scroll range with it. An entry that contains line breaks does not stay on one row. Direction-control characters in a message, for instance in an app name, can reverse the rest of the row, including the time stamp and path columns. Every entry should stay one readable row as wide as the sheet. A tooltip should show more of a long line, and copying should still give the whole line.

Today `setEntries` scans every entry for the longest one by character count, runs `horizontalAdvance` over it, and stores that width plus 8 as `m_rowSize`, which every row then returns as its size hint. `DisplayRole` returns the raw entry, and the view shows a horizontal scroll bar when it is needed. With one 10 MB line this means measuring 10 MB of text every time the entries are set, which happens on each new log line. It also means the view lays out and paints that text, and the scroll range becomes enormous. The raw text also reaches the text layout unchanged. A newline or U+2028 breaks the row, and a stray U+202E inside an app name reorders everything after it on the row.

I'll stop giving rows a width at all. The size hint becomes width 0 with a fixed height, `m_rowHeight`, which is measured once from the font in the constructor. The view drops the horizontal scroll bar, elides in the middle, and turns off word wrap, so each row is exactly as wide as the list. That removes the measuring in `setEntries` entirely. The elision still needs a bounded input, because eliding a 10 MB string is still costly. So `displayText` first cuts the message to `shownLength` (2000) characters from its middle: half from the head and half from the tail, joined with an ellipsis. The view never shows anywhere near that many characters anyway.

For direction, I'd rather confine the controls than strip them, because stripping would alter what the user sees of a real name. The "[time] " prefix stays outside any isolate, and I only look for its "] " within the first 64 characters. The message goes inside a first-strong isolate, and each column between "  |  " separators gets its own nested isolate, so a mark in one column cannot turn the path or the time. Inside a column, isolate openers are counted, an unmatched U+2069 is dropped so it cannot close my isolate early, and the remaining open ones are closed at the end. Every line-break character a text layout would honour becomes U+21B5 so the row stays one line. That covers \n, \r, \v, \f, the 0x1C–0x1E separators, U+0085, U+2028 and U+2029.

The edge cases are mostly about surrogates. The head cut must not end on a high surrogate, and the tail must not start on a low one. `headLength` handles the first case, and a check on `rest.at(rest.size() - tail)` handles the second. The tooltip lines need the same care.

The tooltip shows the display text, not the raw entry. Qt guesses whether a tooltip string is rich text, so a message like "<b>&</b>" could render as markup. I'd escape each piece and wrap the whole in an explicit rich-text paragraph with white-space:pre. That keeps the blanks of the separators and breaks only at my own `<br>` every 80 characters, again without splitting a pair. Copying should still give the full entry, which probably means the copy action reads the logger's entries rather than `DisplayRole`; that still needs a look.

Tests should pin down the exact shown text after the stamp for several cases:
- a long line cut in the middle
- a line of emoji, where the cut keeps pairs whole
- a right-to-left override plus a stray isolate end
- line breaks replaced by the mark, with markup left literal

In the line-break case the logger probably already turns \n into a literal backslash-n. The tooltip's plain text should equal the shown text, and the list's horizontal scroll bar maximum should be 0. An existing check that a row `endsWith` "one more" has to become `contains`, since the text now ends in isolate closers. I'd also benchmark opening a full log with and without one 10 MB line, and a new line arriving under it.